On this host's native web view, a finger on the page does not behave as it does on a phone's web view. The wheel scrolls the page and bounces it past its edge, but a dragged finger (or the mouse's left button standing in for one) should also scroll the page with it. A quick flick should carry on and come to rest. A tap should click what is under it. With bounces on, a drag past the edge should pull the page away and settle it back when the finger lifts. The popup's page should do the same. Games rely on web content being scrollable by touch.

Today the view sends touches to WebKit as plain pointer events. That gives clicks, but a drag is a mouse drag: it selects text or does nothing, and nothing scrolls. The elastic overscroll is driven only by the wheel. It is held from the time of the last notch (fLastWheel plus kOverscrollHold) and then eases back over kOverscrollSettle. So there is no notion of a finger holding a pull, and nothing carries a page on after a fast gesture.

I would rather have WebKit do the scrolling itself than script scrollBy calls from our side. The alternative is feasible because we already inject kAtEdgeScript. But scripting would miss nested scrolling boxes, would have to reinvent momentum, and would need separate tap detection. If the events come from a touchscreen source device, WebKit's own gesture handling gives us drag, kinetic carry-on and tap-to-click. That means the touch events need a source device, so gdk_event_set_source_device joins the loaded GDK calls, and a touchscreen device is kept for the view's lifetime.

There are two traps. A finger held still before moving is read by GTK as a long press. That kills the drag and asks for a context menu, which here would open on the desktop. The mouse's button is often held like that, so I push the long-press time out to a day and swallow the context-menu signal. The overscroll then has to be held while the finger is down (fTouching) or until a stored release time, not tied to the wheel alone.

The pull needs care. A move the page can follow goes to the page. A move past an edge, when nothing under the finger can scroll that way, goes into the pull, and only with bounces on. Moving back first undoes the pull, and whatever is left over scrolls the page. The at-edge answer comes back asynchronously, so it should be matched to the touch sequence and dropped if the view has gone.

For tests I need a page that reports its scroll position without pixel guessing. It sets its fragment to "#y" plus scrollY on scroll, and a Lua helper reads the last such fragment from the recorded events. The page also needs a link at a known height, 300 to 400 down.

The first test holds the finger a second, then drags 150 up slowly and holds it. It expects 150, still 150 after lifting, then 100 after a 50-point left-button drag. It then expects one link report for a tap at 250, where the link now sits. The second test runs with bounces on and off. A 100-point pull down at the top shows white above the page only with bounces on, and the page stays at 0 either way. Going back 160 up then leaves the page at 60 (the pull took 100) or at 160. A quick 150-point flick must end more than 30 past where it was dragged, and must stop changing. In the popup I check that a finger pull shows white and that it settles back to blue after lifting.